The fuzz harness for the TKVCOM link keeps one link alive for the whole fuzz run. When an earlier input ends in silence, the link falls out of step, and on the next input it writes a resync query before the real request. The far-end simulation in the read and download paths takes that query for the request, and the check fails falsely. The simulated switcher should answer such a query the way a well-behaved switcher does, so that fuzzing keeps exercising the real exchanges.

Right now the `written` handler in both `read` and `download` assumes the first write it sees is the start or request packet, and it calls `fuzzCheck(bytes == start.toByteArray())` or the request equivalent. The link persists across inputs. After an input where the far end stayed silent, `TKVCOMControl` is no longer in step and sends a barrier command packet first. That breaks the assumption, so the fuzzer reports a failure that the link did not cause. I'll add a small helper. When the link is not `inStep()`, the write is exactly `CommandPacket::Size` bytes, and its command is not 0x03 (the EDID transfer, which is never used as a barrier), the helper echoes the bytes back through `wire->deliver` and reports that it handled them. An in-order switcher echoes the query, and the echo brings the link back in step. Both handlers call the helper only while `!started`, and they return early when it handled the write.

In `download`, the call has to come before `++writes`, so the barrier does not count against the write tally. Checking `inStep()` keeps a genuine mismatch from being hidden when the link thinks it is in step. The 0x03 exclusion keeps a wrong EDID request still under the existing check. An alternative is to reset the link between inputs, but that would hide the recovery path, which is worth exercising. A test should pin down two cases: a silent input followed by a normal one passes the check, and an in-step link whose first write is wrong still fails it.